When a recorder is slow to open a file, the backup window freezes. Pressing Backup, or a job moving on to its next camera or segment, blocks the window until the recorder answers, so it cannot repaint or handle messages in the meantime. The window should stay responsive while files open. The run should show as still starting and keep Backup disabled until the jobs are actually running. The login dialog should also stop showing the type and language choices. A range the user types into the date and time pickers, or picks from the drop-down calendar, must be backed up from the day that was picked.

As far as the existing tests show, the backup dialog does its work with the recorder on the GUI thread. The test with six cameras and four job slots expects RunFinished to be true right after the segment-end messages are sent. It also expects camera 4 to be kStarted the moment job 0 reports WM_BACKUP_TIME_END. Both only hold if opening the next file, or looking for a next segment, happens inside the message handler. A recorder that takes seconds to answer on its file port therefore stalls the whole window.

I want the opening done on a worker. The handler marks the camera as opening, hands the open to a worker and returns. The result then comes back to the GUI thread, where the job is moved to started or failed. Around this the dialog needs to expose a Starting() state and a kOpening camera state. Starting() covers the span of the wait dialog and keeps the Backup button disabled until the first jobs are running. I could instead keep the open synchronous and pump messages inside it, but that re-enters the dialog's handlers while a job is half set up. A worker with a posted result keeps every state change on the GUI thread.

The existing tests have to wait for this. After PressBackup, the four-job test waits for !Starting() before it counts RunningJobs. After job 0 ends, it waits until camera 4 is no longer kOpening before it expects kStarted. After the segment ends, it waits for RunFinished, because the two remaining slots look for their next segment on workers and find none. The failed slot must still log "录像备份失败!" and must not produce the done box.

For the new behaviour I need a recorder that is slow only when opening files. The plan is a small front made of two TcpServers. The login port is Q, relayed straight to the simulator. The file port is Q + 2 and holds each connection until a gate opens, then relays it to the recorder's own file port. Both ports are bound in a retry loop, because Q has to be free. The test waits until a connection is actually held at the file port. It then posts to the GUI thread and expects that post to be handled within 2 s while the gate is still shut. At the same time it checks Starting(), kOpening and that Backup is disabled. A helper thread opens the gate after about 3 s regardless, so a window that does block ends the test with a clear failure rather than a hang. Once the gate opens, the run must finish with the camera done and its file written. The front's destructor opens the gate before stopping the servers, so no handler thread is left waiting.

I also want one test that drives the pickers the way a user does. For that I add an earlier day, 20261205, with a recording on channel 0 at 09:00:00 whose frame numbers start at 500. The test types the date and the range 09:00:03 to 09:00:05. It steps the drop-down calendar one day right and back again. It ticks the camera by clicking its check box and clicks Backup. Then it checks the day used and the widened bounds of 9*3600+1 and 9*3600+7. It also checks the AVI under that day's folder with 175 frames, and the final log line.

Last, the login dialog should hide the type and language labels and lists while the address edit and OK stay visible. A test reads each control's visibility through DriveModal and cancels the dialog.